The entry dialogs (link URL, keyword selection, add-to-index, item entry) and the new-page dialog find their host through a process-wide global that the desktop program and tests install. Without an installed host, every dialog silently cancels. Tests depend on hidden global state, and a command cannot choose which host answers it. Each dialog should be shown through a host that its caller passes in explicitly. A host that cancels everything should stay available for headless callers.

Today each DoModal calls mb::DialogHost(), a global accessor. A host gets into it through SetDialogHost. ScriptedDialogHost installs itself on construction and uninstalls itself on destruction. When nothing is installed, the fallback cancels every dialog. Because of this hidden coupling, a test's scripted host only works while it is alive and installed. The existing DialogHostTest checks this by comparing addresses and then relying on the fallback after scope exit. The cause is the global lookup itself. I'll make DoModal take an mb::IDialogHost& on CDlgGetURL, CDlgKeywordsSelect, CDlgAddSelectedCEToIndex, CDlgEnterEditItem and CDlgNewPage. I'll forward-declare mb::IDialogHost in the headers so they don't pull in the whole host header.

I'll remove DialogHost() and SetDialogHost rather than keep them alongside the new parameter, because keeping both leaves two ways to reach a host. The cancelling fallback becomes a named class, CancellingDialogHost, for callers that cannot answer. Callers in edit commands, such as ChangeLocalCommand::AskContentsValues, will get the host from their command context (Context().dialogHost). I still need to check every other DoModal call site and whatever sets up that context. The Cancel semantics must stay as they are: CDlgKeywordsSelect still empties its list on cancel, and the URL text is left untouched. Tests should pass the scripted host explicitly, and they should check that CancellingDialogHost cancels each dialog and returns nothing from ChooseColor and ChooseFont.